When a run is cut and resumed, it guesses which data PEBs without a record are its own half-written leftovers. That guess can take a user's PEB, or miss a real copy. A resumed run can also switch check block mode if the configuration changed since the cut, which upsets which PEBs it expects to carry records. A resumed run should know its copy target from its own stored state and carry on in the check mode it started with.

Today `restore_results` reads the first step PEB and takes over the results it keeps. Then `run` calls `unknown_without_record`, which moves record-less data PEBs to the unknown list based on the stage and on their content. That is a guess. A user's PEB with nothing past the first record page looks the same as a cut copy. The other files now have the step image carry two words: `kImageCopyTarget` is the device's `reserved` word, which names as pnum + 1 the PEB the engine may be copying into with no record. `kImageCheckBlock` is the check mode of the run that wrote it. `unknown_half_written` now names a copy only from that stored state. So I drop the `unknown_without_record` call and, right after the step PEB read succeeds in `restore_results`, load both words from `read_buf` through `image_word`.

`reserved` is always taken. The stored mode only replaces `config.check_block` when the stored status lies from `NANDT_INIT_FREE_OOB_DONE` through `NANDT_CLEAR_BACKUP_DONE`, the mode is 0 to 3, and it differs from the configured one. In that case I log the switch with NANDT_INFO. A run with no status in that range, or with a garbage mode word, keeps the user's configuration. I still need to check that `read_buf` really holds the image at that point on every path, and that `nandt_update_step` writes both words. Tests should cut a run, resume it with another configured mode, and expect the stored mode to be used. They should also check that `reserved` is restored, and that a user data PEB without a record stays in the data list.